The automatic updates of the published web site fetch the official results with their own download code, separate from the pool's "download results" command. The two can run at the same time against the same pool. They also validate and store results in slightly different ways, and the update has its own timeout and settings to keep in step. A scheduled run should fetch results exactly as the pool's own download does, with the same storing and rescoring. It must never overlap a download already under way. If a download is already running, the run should end with a clear summary and publish nothing.

Today RunAutoUpdateScript builds its own HTTP request. It posts the results request name to the MakerServer script, uses its own timeout (downloadTimeout_, 15 seconds by default), a 64 KB body limit and the store's proxy, and keeps a private HttpClient. resultsArrived matches the reply id, hands the reply to Save_Results_From_Download, calls rescore itself and then publishes. None of this knows whether the pool's own download is running. A user's download and a scheduled run can therefore both write The Results, and every fix to the pool's download has to be repeated here.

I want the updater to ask the open pool to download instead of doing it itself. The updater's job is scheduling and publishing, not HTTP. The updater should receive a small bundle of what a run needs from the pool: a function that starts the results download and a function that writes the site into a folder. That bundle replaces the bare SiteBuilder. I could pass the updater a reference to the whole session object, but that would make it depend on the session. Two callables keep it testable with fakes, in the same way the clock and FTP login already are.

The download becomes an exchange with two steps. The run sets awaitingResults_ and calls downloadResults. If the callable is missing or returns false, the run ends at once with a summary saying another download is running and nothing was published. The outcome later comes back through resultsDownloaded(stored, failure). That method ignores any outcome when no run is waiting, so a user's own download finishing does not start a publish. When the results are not stored, an empty failure text means the file was not a valid results file. A non-empty text goes into the "could not be downloaded (%1)" summary. Stored results arrive already rescored by the pool, so the updater's own rescore call goes away.

With the request gone, the Http and MakerServer includes, the timeout setter, http_ and pendingDownload_ all go. The note publish takes of kDontAskOutcomes (noted_, hadDontAsk_, noteDontAsk_) goes as well. The site build is now handed in, and the unattended build can answer the possible-outcomes question itself, probably through an explicit outcomes argument, so the store no longer needs saving and restoring. finish probably restored that key, and that needs a look so that it is removed with the fields. The owner has to wire resultsDownloaded to the pool's download outcome, and only for downloads it started on the updater's behalf.

Tests should use a fake download callable. If it returns false, the summary is the "another download is running" text and nothing is built. If it returns true and resultsDownloaded(false, "x") follows, the summary includes x. If resultsDownloaded(false, "") follows, the summary is the invalid-file text. An outcome with no run waiting must be ignored. An outcome of true must publish to the folder through the buildSite callable.